Any code can get a writable exercise state from the session and change its counts, its typed and expected text, its hint or its elapsed time directly. The input checks do exactly that. So the session's promise to own the running exercise is hollow, and an item's log entry and its verdict are recorded in separate places. The session should be the only thing that changes its state. Everything else reads it and tells it the set-up, the checks' verdicts and the clock's ticks.

Today `Session` offers a non-const `state()` next to the const one. `InputChecks` keeps its own `ExerciseState&` and writes `TypedText`, `ExpectedText` and `LastItemRight` itself. Separately it calls an `itemChecked` hook so the session can log the item. `begin` clears the log, the system-IME flag and the ideal but not the state, so whoever sets the exercise up has to fill the state in first. `tick` hands the state to `exercise::tick` unless the exercise is running while recording has stopped. I'll drop the writable accessor and replace it with narrow calls. `begin` takes the set-up, copies it, and zeroes its counts, elapsed time, texts, marker and hint, so a stale set-up cannot leak counts. `stop` returns to an empty state titled "停止". `itemJudged` logs the item while recording and records the verdict in one step, adding `counted` to the right or wrong count; a wrong item to be typed again passes zero. `charactersJudged` gives back what removed characters counted and adds new ones, clamped at zero. `tick` now advances `ElapsedSecs` itself, under the same condition as before.

`InputChecks` has to take a `Session&`, read through `state()`, and pass the typed text into `checkItem` instead of storing it in the state. Other writers, probably the hint, free typing and the marker, need the small setters, and every caller of `begin` must pass a set-up. Tests can no longer poke counts. They should reach them through `charactersJudged` and repeated ticks, and still pin that the record comes once and only after something was typed, that a finished exercise's time stops, and that one typed within its first second lasts one second.